The probe tests check several editor services, but nothing checks what printing produces. Nothing confirms that printing a buffer to a file chosen through the printer setup gives a PostScript document whose pages are laid out correctly. A regression in page size, margins, line spacing, page breaks, headers or footers would go unnoticed. I want a test that prints a 120-line file to a named output file on A4 and reads the result back with Ghostscript when it is installed. It should confirm the page text, the page count and where ink falls on the page.

The probe harness already drives the shipped editor through small assembled programs. Those programs call services like printer_setup and print, and they report values back with note. The existing tests end with things like clipboard checks and a clean finish. Printing has no test that looks at the output itself. A print that returns 0 but writes a wrongly laid-out document would pass. What I need to pin down is the rendered geometry, not just the return code.

The probe program calls printer_setup with "out.ps" and "S" and keeps the chosen name in a variable, then notes it. Next it pushes nine print arguments: an empty set, a font of "Courier,10", a header of "%F", and a footer of "Page %P". It then notes $rc. I give the probe a doc.txt of 120 lines, "line 1" to "line 120", pass it as the argument, and set PAPERSIZE=a4 so the page size is fixed. The chosen name must equal the probe's path for out.ps and print must report "0". That shows the setup resolved the file where I expect.

To read the PostScript back I shell out to Ghostscript, so I need a small popen helper that collects stdout. If "command -v gs" prints nothing the test skips instead of failing, because Ghostscript is not always installed. For the text I use the txtwrite device one page at a time and strip CRs, since its lines end in CR LF. Page 1 must hold the file name, "Page 1", "line 1\n" and "line 63\n", but not "line 64\n". Page 2 must hold "line 64" and "line 120" and not "line 63". The trailing newline matters: without it, "line 1" would match "line 12" and so on. Asking for a third page must produce nothing containing "line", which confirms there are only two pages.

Text alone does not prove the layout, so I also render page 1 at 72 dpi with ppmraw, where one pixel is one point. A minimal P6 reader is enough. It collects four header words while skipping comment lines, then reads the RGB bytes. A pixel counts as ink when all three channels are below 128. A4 at 72 dpi must come out 595 by 842.

Then I check regions, with y growing downward. The header sits in the top-left band above 12 points, and nothing lies between it and the 36-point half-inch margin. The first body line falls in the band from 36 to 48, starting at or after x 36, and nothing lies left of x 35 down to 794. Line 63 falls in the band from 36+62·12 to 36+63·12. The bottom margin stays blank down to 829. The footer shows ink within 30 points of the horizontal centre near the bottom, and none in the left part up to 40 points short of centre.

The bounds are one-point approximations, chosen so that glyph descenders and antialiasing do not cause flaky failures. That is also why the blank regions start a point inside their edges. The new helpers need cstdlib for atoi and system, and sstream for istringstream. Whether the probe harness already supports the env option and a path accessor for outputs probably still needs a look.